The CAMAC cycle helpers and the PIO veto write return a driver status, but callers can drop that status without any compiler notice. A failed veto write or CAMAC cycle then goes by silently. The compiler should warn whenever that status is ignored.

In this header, CAMAC_read16, CAMAC_write16 and PIO_write each return an int status where 0 means success. Nothing stops a call from discarding it. That matters most for PIO_write, because it sets the trigger veto. If a failed veto write is ignored, the run carries on believing triggers are blocked or released when they may not be. Marking these declarations [[nodiscard]] turns every ignored status into a compiler warning. It also adds no runtime cost and does not change the signatures or the return convention. The alternative would be switching to exceptions or a result type, but that would ripple through every caller.

veto_write in the other header forwards PIO_write's status, and the tdc wrappers forward the WIENVME statuses, so they should get the same attribute. Otherwise the warning is lost one layer up. Existing test calls that ignore the result, such as PIO_write in Integrity setup and in the SimCrate tests, now need to assert that the status is 0. Where a discard is intended, the caller should cast to void explicitly. Production call sites still need checking for the new warnings.